The main form's session code still uses Portuguese names for its own members, while its comments and several neighbouring modules are in English. The methods, the face enum and its values, the saved-session structs and their fields, and locals all read in Portuguese, so the code is harder to follow and search. I'd like these names in English, together with the lifecycle and indicator helpers the session calls. Behaviour must not change. User-facing Portuguese text, form control names and the shared form fields keep their current names.

Today the session part of the main form is organised around Portuguese names. There are TerminaSessao, IniciaSessao, SessaoAberta, SessaoTerminada, SessaoSubstituida and FechaJanelasDaSessao, plus AplicaFace taking a FaceSessao with the values SemSessao, Entidade and BackOffice. The toolbar tables are kSemSessao and kEntidade. The state captured before a re-sign-in is a SessaoAnterior, with entrou, sessaoIniciada, tipoUser, tipoEntidade, cabecalho, botao and corBotao, and the incoming account is a SessaoNova. The header comments already explain all of this in English, so every reference forces a translation step. That is the whole motivation. Nothing is broken.

The one real snag is a name collision. In the implementation file, "Face" is already a local alias for the initializer_list of FaceItem that the three tables use. If the enum becomes Face with SignedOut, Entity and BackOffice, the alias has to move out of the way. I will call it after what it holds, a list of items, and rename the tables to match the enum values. The test fixture that exercises the layout already has its own Face enum with SignedOut, Entity and BackOffice, and it maps that enum onto the session one. After the rename the mapping reads one to one, which is a small confirmation that these names fit.

I am deliberately not renaming everything Portuguese in sight. BInicioSessaoClick, RepoeForms and AtribuiAno stay for now. The fields() members such as cSessaoIniciada, TipoUser, User, cTipoEntidade and uBO also stay, since they belong to the shared form state and are probably used widely. The same goes for calls into other areas: accounts::MostraIniciarSessao, clearing().SoLeitura and LimpaTudo, and entity().LeEntidade. Renaming those would widen the change well beyond the session. The exceptions are the lifecycle and indicator helpers this file calls, OfereceAtualizacao, PerguntaSimNao and TrataIndicadores, which are being moved to English alongside. RegrasIndicadores becomes an English wrapper name for the same pass. None of the user-visible strings change: the confirmation questions, the warnings and the "Iniciar sessão" caption stay byte for byte.

Inside sessionEnded there is a local struct, Sai, whose destructor clears m_formularioSai on every exit from sessionEnded. I will give it a name that says what it does, reset on exit, and rename the member to something like m_formLeaves. The scope and the destructor semantics stay the same, so the member is still cleared on both the return-true path and the fall-through. The local entrou becomes the same word as the struct field it feeds, so the assignment "previous.signedInOver = signedInOver" reads plainly. The members m_sessaoAnterior and m_sessaoNova follow the struct renames. The std::exchange calls in sessionReplaced keep their shape.

Other places have to move in step. The header declarations and their comments cite SessaoSubstituida and SessaoTerminada by name, so they must be updated too. The three lambdas in installEndedHandler call the renamed methods. The test fixture calls AplicaFace and TrataIndicadores directly through its friend access, so it changes too. The lifecycle file updates its own definitions and its calls to them. After the edit I should search for each old identifier, including inside comments, so that no stale reference survives. The applyFace ternary chain will also need its alignment tidied once the names change length.

For verification, the rename should be behaviour-neutral, so the existing tests are the check. The layout fixture, which applies each face and then runs the indicator rules, must build and produce the same layouts. Any tests around a refused call and re-sign-in should pass unchanged. That covers same account restoring the shown session, another account being held aside, and a cancelled sign-in leaving the user signed out. If a test is missing for shownSession and showSession round-tripping the header, the button text and colour, and the face, it is worth adding one. That round trip is where a mistyped field rename would slip through unnoticed, since the fields are all plain copies.